Clearing the measurement after a picture is shown anew lives in the zoom code, and calibration keeps its own slightly different copy. Opening a picture, zooming and leaving calibration should restart measuring the same way, from one place owned by measuring.

Today open_picture_file calls reset_for_mode from view/zoom.h after remembering the path. That function returns early when Check_hideline is non-zero. Otherwise, in single or chain mode, it hides the markers, clears the segments and resets the single or multi line, and in free_hand mode it does nothing. leave_calibration repeats that switch, except that in single mode it only resets the line and in chain mode it does not hide the markers. Rather than have calibration and picture loading reach into zoom, I am moving the restart into measuring under a new name that all three callers share. I still need to check whether it honours "hide lines" itself, because leave_calibration keeps its own lines_hidden check before calling it. Single mode after calibration will now also hide markers and clear segments, so that change in behaviour needs a look.

The includes follow the header reorganisation. F_main, dialogs and view_mapping now come from form/, and set_trace_grey moves to measure/trace_colours.h. A test should open a picture in single and in chain mode and check that segments and markers are cleared and the trace is grey. It should also check that nothing is touched while "hide lines" is ticked.